Some test slots in this task-model test class have vague names such as secondLine and timeColumnRoles. They do not say what behaviour they check, so a failure report tells a reader little. The names should state the expected behaviour so that test output explains itself.

The slots secondLine, with its secondLine_data table, and timeColumnRoles name an area of the model but not the claim being made about it. The data rows show that secondLine checks that multi-line notes come out flattened onto one line, for example "第一行\n第二行\n" becoming "第一行 第二行 ". timeColumnRoles builds a task with a start an hour before StoreFixture::defaultNow(), which points at it checking the date roles and the overdue state. I want each name to state that behaviour as a sentence.

Qt Test pairs a data function with its test by the "_data" suffix, so secondLine_data has to be renamed together with secondLine, or the rows stop being fed to the test. The bodies, the data rows and the assertions stay as they are. The tests run the same way and only the reported names change. Other slot names in the class probably deserve the same treatment, and any CI filters or scripts that select tests by name still need a look.